The grid control still has rough edges around in-place editing and paste. A paste notification should tell the owner which text was pasted and how long it is; today the owner only learns that a paste happened. Deleting the grid while a cell editor or drop-down list is open must not reach a half-destroyed grid. Resizing the grid with an editor open should commit the edit rather than leave the editor over the wrong cell. When focus leaves the grid for another window, an open edit should be cancelled. These behaviours need tests.

Today the owner hears about events through SendGridNotify. It fills a plain GRIDNOTIFY with code, row, column and event, so a paste handler gets no text. The destructor resets m_edit while the editor may still hold focus and have the grid as its event filter. Losing focus then probably sends a commit into a grid whose members are partly gone. The drop-down list is also left for member destruction to handle. resizeEvent only redraws, so an open editor stays where it was. focusOutEvent only redraws too, so an edit stays open after focus leaves the grid.

For paste, I am giving the owner one call that builds the richer GRIDPASTENOTIFY record: GN_PASTE as the code and GE_PASTE as the event. The record carries the text and its length as std::uint64_t. The length is text.size(), the QString's own count. The call does nothing when no handler is set, like the existing sender. Reusing SendGridNotify would not work, because it can only fill the base record. For teardown, the destructor first sets m_bClosingEdit, so nothing commits while the editor goes. It then removes the grid's event filter from m_edit and destroys the list box window if it is open, before resetting m_edit and m_listBox. The guard alone is not enough, because the event filter could still deliver events during the reset. resizeEvent calls EndEdit before the base resize, since the cell moves. focusOutEvent cancels the edit only when focus goes somewhere other than the editor or the grid itself, and not while m_bClosingEdit is set. The drop-down list never takes focus, so it needs no exception.

Moving focus from the grid into its own editor is the normal start of an edit and must not cancel it. When the editor itself loses focus, probably through the existing filter path, the edit should still commit. The one exception is focus going to a registered cancel window, which drops the edit. Registering the same window twice must not duplicate it, and unregistering it must restore the commit.

The tests pin these down. The paste record must deliver length 3 and the exact text "a\tb" to the handler, with GE_PASTE and row 0. A second test covers focus leaving the editor: moving to another window commits, moving to a cancel window restores "r1c0", and after unregistering the cancel window the edit commits again. A third deletes the grid while a plain cell edit is open, recreates it, and deletes it again while a choice-list cell is open. It then processes pending events, so late focus events would hit freed memory if teardown were wrong.